The mapping between Excel alignment constants and their names in the saved file is written twice, once for each direction. Horizontal and vertical alignment each have a switch for constant-to-name and a separate chain of ifs for name-to-constant, and fill patterns use yet another hand-written loop. Adding or fixing one entry means editing two places that can quietly drift apart, so reading a value back may not match what was written. I want each mapping stated once and used in both directions. Results, defaults and error messages must stay exactly as they are now.

Today `HorizontalName` and `VerticalName` are switches that turn an Excel constant into the name stored in the cell format. They throw `OrvError` with `kErrXlObject` and a message like "横位置 N は使えません。" when the constant is unknown. `HorizontalValue` and `VerticalValue` go the other way with if chains and fall back to `xlGeneral` and `xlBottom`. The patterns already live in a table, `kPatterns`, of constant/name pairs, but `Interior::Pattern` scans it with its own loop. So the same pair data is spread across three shapes, and each direction is kept by hand.

I'll take the pattern approach and extend it. I'll rename the pair struct to something general and describe horizontal and vertical alignment as arrays of pairs too. The empty name goes on the default constant, because the file leaves that value out. Two small templates, one per direction, will scan a table: one finds the name for a constant and throws otherwise, and one finds the constant for a name and returns a caller-supplied fallback. Taking the array by reference with a size template parameter means no separate count to keep in step. A `std::map` or `unordered_map` would be heavier than these five-to-eight-entry lists and would need building. Keeping the switches would keep the duplication, which is the whole complaint.

Behaviour has to match exactly, so I'll check the defaults. Reading "" for horizontal finds `xlGeneral` in the table, which is also the fallback, the same as before. An unknown horizontal name also falls back to `xlGeneral`. For vertical, "" finds `xlBottom` and so does the fallback, matching `VerticalValue`. The thrown message is built from the label, a space, the number and the same suffix, so the text is unchanged. `xlCenter`, `xlJustify` and `xlDistributed` appear in both alignment tables, but they are separate tables, so nothing clashes. No constant appears twice within one table, so first-match order is irrelevant for name lookup. `Interior::Pattern` returned on the first name match with `xlPatternNone` as fallback. The name-to-constant lookup keeps that first-match rule.

`Interior::SetPattern` can't simply use the name lookup. It special-cases `xlPatternNone` to "none" and `xlPatternAutomatic` to "solid" before scanning the table. Its loop also overwrites on every match, so the last matching entry wins. I'll leave that logic as it is and only change the loop variable's type to the renamed struct. Folding it in would mean adding those two constants to `kPatterns`. That would change what `Pattern()` reports when reading "solid" or "none", because the reverse lookup would hit them.

The old helpers look file-local. Still, I should grep the project for `HorizontalName`, `VerticalValue` and the `PatternMap` name in case a header declares them or another translation unit calls them. If one does, it needs the same switch to the table-driven lookups.

Tests should round-trip every horizontal and vertical constant through `SetHorizontalAlignment`/`HorizontalAlignment` and the vertical pair. They should check that `xlGeneral` and `xlBottom` are stored as empty names, and that an unknown stored name reads back as the same defaults. An unsupported constant should throw `kErrXlObject` with the same text as before for each axis. For patterns, reading each stored name should give its constant, a missing or unknown name should give `xlPatternNone`, and the two `SetPattern` special cases should still behave as they do now.